The line in AddSimCommands that registers the sim "set" subcommand is longer than the project's line-length limit, so the formatter check flags it. It should be wrapped to fit the limit, with the command's name, help text and behaviour left exactly as they are.

AddSimCommands registers the sim subcommands. Most of them fit on one line, but the "set" registration assigns the result of sim->add_subcommand("set", "Change the model's state (error=N, ribbon-percent=N, ...)") to a local pointer on a single line. With the long help string, that line runs past the column limit. The fix is only about formatting: I break the line after the "auto* set =" assignment and put the add_subcommand call on an indented continuation line. That is where the formatter would put the break.

I could shorten the help text instead, but users see that text in the help output, and the example keys are useful there. So I keep the wording word for word. Nothing else changes. The KEY=VALUE option, its required flag, and the callback that passes the shared settings vector to RunSet stay as they are. No test needs to change. The useful check is that the formatter reports no differences and the help output for "sim set" stays the same.